Scan data files that contain "NaN", "Inf"/"Infinity", or numbers beyond the single-precision range are accepted today: names are read as 0 and overflowing numbers are clamped. Such files should be refused as unreadable rather than plotted with wrong values.

Today `vb::TryValS` reports false only when the conversion to a single overflows, and `out` then holds the clamped value, as the existing `-1E400` → `-FLT_MAX` check shows. A "NaN" or "inf" in a data file probably passes, because the leading-number rule reads a name that is not a number as 0. I don't want to change `TryValS` itself. Its "no number means 0" behaviour is the classic rule that other callers rely on. So I am adding a stricter sibling, to be used only where the scan readers check header and intensity values.

The test has to fix the boundary exactly. Text with no number at all still passes: "abc", "", and "na", which is not a complete name. So do "0", "12.5 deg" and an underflowing "1E-60". Anything that names a non-finite value where its number would start fails, in any case, after blanks and a sign, including "+ Infinity" with a blank after the sign and "nan(ind)". Overflow in either direction, "1E39" and "-1E400", also fails.